Several parts of the runtime each spell out the game's RAM addresses for themselves. The PPU transfer queue at $0500 and its read and write indices at $1F and $20 are declared separately in the text override code, again in the mantra handling, and written as bare numbers in the host runner, the kernel routines and the tests. If one copy is wrong or goes stale, nothing catches it, and a reader cannot tell which numbers mean the same thing. What is wanted is one shared, named definition of these locations that every user, tests included, refers to, with the same behaviour as today.

The text override code walks the transfer queue that the game fills before NMI. It reads the read index from zero page $1F and the write index from $20. Starting at the read position, it steps record by record through the page at $0500, wrapping within the page by casting the offset to uint8_t. Where a registered pattern appears in a record's tile data, it replaces it, padding with $20 or cutting the replacement to fit. The dump routine walks the same records and prints them. Both use three constants in an anonymous namespace at file scope: QUEUE, QUEUE_RD and QUEUE_WR.

The problem is duplication, not a wrong value. The mantra code has its own anonymous namespace holding XFER_QUEUE, XFER_QUEUE_RD and XFER_QUEUE_WR with the same numbers, plus the mantra addresses. The host runner writes g_ram[0x0020] and g_ram[0x001A] directly. The kernel routine at $CCEC uses 0x1F and 0x0500 as literals. The test pokes g_ram[0x1F] and g_ram[0x20]. Five places describe one structure, and their names do not even match: QUEUE in one file, XFER_QUEUE in another.

I am moving these into a shared header, game/ram.h, and this file will include it. I am taking the XFER_QUEUE names because the mantra code already uses them, and they say which queue this is more clearly than a bare QUEUE. I could instead leave the local namespace in place with its values checked against the header. That would keep two sources of truth, which is exactly what this work is meant to remove, so I am deleting the local constants outright. record_data_len stays in the anonymous namespace because it is logic that belongs to this file.

The uses are a straight rename, and every address computation keeps its form. Offsets are still added as uint8_t, so the page wrap from $05FF back to $0500 that the test relies on stays as it is. The record-length rule, the 0xF9 special-record threshold and the 256-record limits on both loops stay as they are. One thing to check is that the header declares these as plain constants of a type that still indexes g_ram the same way. If it used an enum class or some other wrapper, the g_ram[...] expressions would need casts.

Other files follow the same approach. The mantra code's private namespace gives way to the include. The runner's nested-NMI path writes FRAME_COUNTER and XFER_QUEUE_WR instead of bare addresses. The kernel body gets named operands, with the old listing kept as trailing comments. The header presumably also has to carry the MANTRA_* addresses and the other names those files now use, such as PTR2, TMP2, TMP3, BUILD_WORK and NEIGHBOR_ROOM. I should check that none of them collide with names already defined in files that include the header.

The existing test for the queue rewrite is the right thing to pin this down. It sets the read and write indices through the named constants, builds records that wrap past $05FF, and expects 'F','R','D',$20,$20,'C' in the rewritten data, with the indices left unchanged afterwards. Because the test now uses the same names as the code, I still want its data reads to go through the literal 0x500 base. That way, if the header's value were ever wrong, the check would not follow it and would fail.